Layer tests can't cover anything that needs a live editor. That includes loading media over OSC, preload templates and the order in which things shut down. Each test would have to build its own editor. We want a shared track-test fixture that has a real editor as global_editor, a long default fade-in, and an easy way to get a live picture clip.

Right now zvt_tracktest gives tests a track manager, clips and picture helpers, but global_editor stays unset. So layer code that asks the editor for clips cannot run under test. Examples are the new OSC "load" path, which calls global_editor->create_clip, and the preload template behaviour. I'll subclass the fixture rather than put an editor into every track test. That keeps the existing tests as they are. In SetUp I call the base first and stop if it hit a fatal failure. Then I create the editor and point global_editor at it. I set layer_default_fadein to 1000 and frame_time_ms to 5000, so fades probably show up clearly within one frame.

Teardown order matters most. Layers have to let go of their clips before the editor that owns them is gone. So I clear global_trackmanager and reset the manager first, then clear global_editor and reset the editor, and only then run the base TearDown. live_picture_clip opens a small picture through global_mediacache and returns the editor's clip by reference. Tests built on this should check that a load over OSC replaces the clip, and that shutdown throws nothing.